The test helper `settled` waits until the organizer is idle, but its name reads like a snapshot check on the organizer's state, not a wait. Assertions such as `ASSERT_TRUE(settled(organizer))` mislead readers. It should be renamed so that each call site clearly says it blocks until the organizer settles.

The shared test header defines `settled(FolderOrganizer&)`. It calls `testsupport::waitFor` with a predicate that holds once the state is not busy and its kind is not `Planning`. So it polls through the event loop and returns whether that condition was reached. The name `settled` makes it look like a plain predicate on current state. At call sites like `ASSERT_TRUE(settled(organizer))` right after `applySelected()` or `undo(...)`, a reader could assume nothing is awaited. `untilSettled` reads as a wait, much like `waitFor`. The body and return contract stay unchanged.

The rename has to reach every caller. That includes `planNow` in this header and the many assertions in the plan and run test files after `makePlan`, `applySelected`, `undo` and gate releases. I also need to search the rest of the tests for leftover uses of `settled`, because a missed one breaks the build. Behaviour is unchanged, so the existing tests passing is the check. No new test is needed.